When a player joins a lobby table and the host it names cannot be reached, the join fails, but the player does not get back to the foyer on the same logon. The lobby's connection should keep being answered while the error box is open. The player should then return to the foyer, still logged on, and be able to pick another table or open his own.

Today this wiring function only gives the logon dialog the lobby's address and host data. The joiner's foyer stops the lobby's IRC timer, so when the join to the host fails, nothing answers the server's pings while the player reads the error box. Nothing brings the player back to the foyer either. The dialog now expects two hooks for this: lobbyFortsetzen and foyerZurueck. I fill them in here, where both the irc connection and the lobby are at hand.

lobbyFortsetzen restarts irc.IRCTimer() only if it is not already active, so a second call does no harm. foyerZurueck forwards to lobby.FoyerWiederZeigen(), which returns false when the logon is gone, the nick is unsettled or the lobby was left. In those cases the dialog stays and the lobby is abandoned. Both lambdas capture by reference, as the neighbouring ones do, so they assume the lobby and irc outlive the dialog. A test should check that the timer resumes before the box appears, and that the foyer returns only while the logon still holds.